The code that scores a decoder path exists twice. The recogniser walks the path's segments once when it scores the hypothesis of a search that has just ended, and again at the end of aligning the words said. The two copies are supposed to measure the same thing, because the search score is meant to be "measured as Align's". As separate copies, though, a fix to one can silently leave the other behind. There should be one definition, and both scores should keep their current values.

Right now `Align` ends by iterating `ps_seg_iter`/`ps_seg_next` over `m_decoder`. It adds every segment's `ascr` into the acoustic total, silences and fillers included. It counts frames only for segments whose word is in `m_tokenWords`, adding `end - start + 1` when `end >= start`. It returns the pair (acoustic, frames), or none when no word has a frame. `PathScore` does the same accumulation with the same zero-frames check, then returns the ratio. The header comment says `PathScore` is measured as `Align`'s, and nothing enforces that.

I'll pull the walk into one private helper that returns the optional pair. `Align` returns it directly. `PathScore` divides its first element by its second. Having `PathScore` call `Align` is not an option: `Align` first runs its own alignment of the words said, with their own cepstral mean, while `PathScore` has to read the path of the search that has just finished. What both share is only the read-out of the decoder's current path, so that is the part to share. The helper touches `m_decoder`, so it gets the same `REQUIRES(m_decoderLock)` annotation as the other two, plus a declaration and comment in the header.

On edge cases, the zero-frames case must still yield none from both callers. That also keeps the division in `PathScore` from seeing a zero denominator. A path made only of silences and fillers is exactly that case. Tests should check that `PathScore` equals acoustic over frames as `Align` would report them for the same path. They should also check that a path with no word frames gives none, and that silence scores still count against the words.